The 会費徴収 (dues collection) window can only print the 徴収一覧, which covers one dues kind as a grid of households by months. Nothing there shows who is behind on paying. To find arrears, treasurers have to scan every kind's grid by hand. They want a button on that window that writes a 未納一覧 (unpaid-dues list) to a workbook, for the window's year. It should cover the dues that fall due up to today and group the unpaid amounts by 班 (group), household and dues kind, so that follow-up is quick and nothing gets missed.

TKaihiCyosyuForm is built for a single year, nendo_. Its button row holds 免除…, 徴収一覧, 種別…, 保存 and 閉じる. The 徴収一覧 button runs TExlKaihiCyosyuModule inside RunGuarded with a TWaitCursor. It passes the year and the kind currently chosen in SyuruiCombo, so every report this window produces is limited to one kind. The wanted report works the other way: it spans all kinds and keeps only what is still owed.

The report logic goes in its own module, TExlKaihiMinouModule, declared in kaihi/ExlKaihiMinouUnit.h. The same header also carries TExlHanbetsuSetaisuModule, the per-班 household count that the 班・世帯 form is gaining at the same time. In this form I only need to include the header and wire up the button. I model it on the IchiranBtn handler: RunGuarded around a const TWaitCursor, construct the module, call SetNendo(nendo_), then Execute(). I don't call SetSyurui, because the list covers every kind. I also leave the as-of date at the module's default, which is meant to be today. SetAsOf exists, but it is for tests that need a fixed day. Reading the kind from the combo would just recreate the narrowness this report is meant to get around.

There are a few UI details. The new MinouBtn is a member declared in the header next to IchiranBtn. Like every other button it needs setAutoDefault(false), so that Enter in the grid does not trigger it. It goes into the layout right after IchiranBtn, keeping the two workbook reports together. The tab chain currently runs IchiranBtn to SyuruiBtn; it has to run IchiranBtn to MinouBtn to SyuruiBtn instead. The tooltip says the list covers dues payable up to today, by 班, household and kind, so the user knows what the report includes.

On edge cases: unsaved edits in the grid are not in the database, so the report will not reflect them. I'd rather not save them silently, so the user has to press 保存 first. A failure while writing the workbook is already caught by RunGuarded. Whether households that have left, or had dues waived, are excluded is up to the module, and I need to check that it takes 免除 and TAIKAI_BI into account.

The test should use the sample database and run the report for 2026 with the date fixed at 11 December 2026. It then recalculates through LibreOffice and compares against plain counts taken from SETAI and KAIHI_NOUFU. The 合計 row should equal December's 300-yen dues for each household that hasn't paid them, plus the 500-yen festival dues for each of the two newcomers. There should also be one line per unpaid item. Alongside that, the household-count workbook's totals per 班 should add up to the number of current members.